The playback rules for the video screen are scattered across ad-hoc flags in the view controller. The Chromecast position poll still reads its own pre-roll flag and restarts through the player path at the receiver's end. Move it onto the shared playback state, so casting agrees with the rest of the flow.

The rest of the screen is becoming an adapter for DWPlaybackSession. Flags like isWaitingForPrerollToComplete_, needToStop_ and isDone_ give way to queries on session_ and to events. setChromecastPosition still decides whether to re-enable back, like and share and to unhide the Chromecast button by reading isWaitingForPrerollToComplete_. That flag no longer tracks the pre-roll state once the session owns it, so I ask session_.isWaitingForPreroll() instead. The early return for a non-finite or too-short duration, or a non-finite position, stays as it is.

At the receiver's end the poll calls playerPlay() and then reports the end through backEndEnded(false). playerPlay probably goes through the flow's own gating now. The end path only needs the back end told to play directly, so I call backEndPlay(), the same call the session's Resume command performs. A test should check two things. During a pre-roll wait the poll leaves the controls disabled. At the end it invalidates the timer and reports the end exactly once.